The command-line copy command is tied to FTP. Today it opens, holds and passes around FTP connections directly and catches only FTP errors. The rest of the program is moving to a protocol-neutral remote connection, which FTP becomes one kind of. Copy should work through that general connection, so it can take part in whatever remote access the program supports. Copy must keep its present behaviour: one connection per server, a second connection when copying within one server, and server errors reported through the prompt.

Right now CopyCommand keeps a map of unique_ptr<FtpConnection> keyed by role, user, host, port and security. A connect lambda looks up the connection for a location and opens it lazily through FtpConnection::Open(LoginFor(...), nullptr, 0). It returns nullptr for a local location. The target, each source, and an optional "second " connection are raw FtpConnection pointers handed to TransferJob. The whole loop sits inside a catch of FtpError. All of this ties the command to the FTP class. Meanwhile FtpConnection is being turned into a final subclass of RemoteConnection, and the login, timeout and error types are becoming RemoteLogin, RemoteTimeouts and RemoteError.

The fix is to swap every FtpConnection here for RemoteConnection and include platform/remote/RemoteConnection.h in place of the FTP header. Opening goes through RemoteConnection::Open, and the catch becomes RemoteError. I could keep calling FtpConnection::Open and store the result as the base type, but that would keep the command tied to FTP. The List command is moving the same way, to the base Open and RemoteError, and the region code to RemoteConnection and RemoteError, so going through the base keeps every caller alike. The keying, the lazy opening and the rule for a second connection stay exactly as they are. Only the types change.

A few things need checking. LoginFor must now return a RemoteLogin, or something that converts to one. TransferJob's constructor must accept RemoteConnection pointers for the source, the target and the second connection. The comparison source == target still works on base pointers, since both come out of the same map. The nullptr case for local paths is unchanged. Any FTP-only calls inside TransferJob, such as passive() or supportsMlsd(), probably need a look, because those are no longer reachable through the base pointer.

A test should pin down a few cases. A remote-to-remote copy within one server still opens two connections. A copy between two servers opens one per server. A failed login still reports the server's message and does not end the program.